Two copies of the program started with different settings directories but the same data directory both run today. Each can then take the other's running record for one left behind by a killed instance and log the session wrongly. Only one instance per log should run, and a later start should simply bring the running one forward.

The program also uses settings and data directories that other users own or may write, and it creates its files with whatever permissions the environment allows. It should refuse such directories with a clear message, shown even without a display, and keep everything it creates private to the user.

At present `runTarifwacht` parses the command line, builds the `QApplication`, installs the German translator and takes a single lock through `Module1::lockInstance` on the config directory. If that lock is held, it asks the running instance to show itself and returns 0. Nothing ties an instance to its data directory, so a second config directory pointing at the same log gets past the lock. The running record beside the log then has two writers, and each may read the other's record as one left by a kill. Files and directories, including those Qt makes for settings and locks, get the inherited umask, and the directories themselves are never checked.

I set `umask(077)` as the very first step, before anything is created, so the log, the running record, the settings, the locks and their directories all end up private. Next, before the main application exists, I ask `Module1::unsafeDirectoryMessage` whether either directory belongs to another user or is writable by others. That helper creates missing directories privately first, so a fresh start is not refused. Any problem goes to stderr in every case. It also goes into a `MessageBox` only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, since a `QApplication` without a display would fail instead of reporting. The program then exits with 1. After the config lock, I take a second lock with `lockDataDirectory`. It uses its own file name, so one directory can still serve as both settings and data. If that lock is held, I call `askToShow` on the data directory and return 0. Whether the beacon of the running instance is reachable that way still needs a look in `InstanceBeacon`.

Tests should pin down three things. A second process with its own settings on the same data directory ends with exit code 0, and the first still writes exactly one log line. A data directory with mode 01777 or a config directory with mode 0770 is refused. The file-level check should reject group-writable, world-writable and foreign directories, as well as a plain file in place of a directory.